Test files are only exercised today for the ways they fail to load. Nothing checks that a well-formed test file actually runs as described: that its pipeline, own actions, configurations, expected issues, severity overrides, named scenario and sink variables all take effect, and that the run's outcome follows from them. The sinks chosen for a test file should also reflect whether one of its actions needs the pipeline clock. I want coverage showing a complete test passes, and that missing, unhappened or unused pieces change the result or stop the run with a located message.

The test file so far covers malformed test files: missing `meta`, feature mismatches and the like, each ending in BAIL_OUT with a message on stderr. There is no section for test files that load correctly and run, so the whole path from `ranvik_setup_test_file` through issue reporting to the final verdict goes unchecked. I am adding a "Test files that run" section after the malformed ones.

While looking at setup, I see that the sink choice made by `ranvik_set_test_file_globals` depends on whether an action needs the clock, yet `ranvik_setup_test_file` sets no `need-clock-sync` on the meta before that choice. Only registered action types know whether they need clock sync, so I call `register_action_types` first, then `ranvik_scenario_check_and_set_needs_clock_sync` on the test file's structures, and set `need-clock-sync` on the meta when it returns true. The structure it may hand back through `marked` is not needed here and gets freed. Doing this in setup, not later in the scenario code, matters because the globals are fixed right after.

For the tests I build one helper, `complete_test`, that exercises everything at once: `set-globals` defining `faulty=deca`, a meta with a summary, a two-branch pipeline where the checking decoder is named through `$(faulty)` and made to set an unexpected framerate, a configurable `configs` list defaulting to core with verbosity none, a configurable `expected-issues` list, and a `change-severity` override turning `caps::field-unexpected-value` into a warning only for `encb`. One `set-property` action follows as the test's own scenario. Parameterising just the expected issues and configs lets each negative case differ from the passing one by a single element, so a failure points at that element.

The green run should pin the visible effects of each piece: the override announcement, `Executing \`set-property\``, an "expected" line for the decoder's issue and a "warning" line for the encoder's, no `<position:` lines because verbosity was turned off, and the PASSED line with return value 0. Dropping the expected issue must surface the critical and exit with 18. An expected issue that never happens must bail out naming it in its serialised form, while the same one marked `sometimes=true` must not. An unknown configuration must bail out with "Unused config", located at line 2, where the meta structure starts, which proves locations survive into that message.

Two further cases need no test elements. A meta with `scenario=` pointing at a separate file should run that file's actions and ignore the test's own lines; I make the own line a nonexistent action type, so if it were parsed the run could not pass. And `$(audiosink)` must become `fakesink` under `-m` and `autoaudiosink` otherwise. Without `-m` the real sink may be missing on the machine, so for that run I assert only on the printed pipeline line, not on the exit status.

Edge cases: the escaping of `details=\"never\"` inside a structure string inside a C++ literal needs care, and the expected message includes type annotations such as `(string)` and `(boolean)`, so I match those exactly. The runs use the test elements and a 60 second limit through `run_test_file`, which writes the file under a temporary directory as `complete.ranviktest`, so the location prefix in messages is predictable.